At startup, reading the saved playlist (cur.lst) only begins once FormCreate runs, so a slow or locked data folder holds the window up to the full wait after it is built. The read should instead begin as soon as the head form is constructed, running alongside the window's making, so that startup is not delayed.

Today the constructor only records autosaveSurroundings_ and the folder. FormCreate then calls readForStartWithin, which spawns a detached thread and waits up to kLockPatience on it. So the read and the window's making happen one after the other. To overlap them, I split readForStartWithin in two. startReadForStart launches the thread and hands back the future, and the constructor calls it with a local Surroundings. resultWithin waits on that future, and FormCreate calls it with the same patience. The member then becomes a std::future<StartRead>, and the header swaps autosave_location.h for autosave_read.h.

The shared promise stays, so a thread stuck on a dead mount still touches nothing of the form. Where no thread can be had, the read runs inline inside startReadForStart. resultWithin must treat an invalid future as unanswered. The tests should call the two steps in sequence and should still show that a locked file, given a 50ms wait, leaves the start unanswered, Failed and unread, and that after the lock the read comes back answered.